The upgrade wizard leaves no lasting record of what it did to a camera. Once the result page closes, nobody can tell afterwards which camera was upgraded, from which firmware version to which, or whether the new firmware was ever confirmed and the settings put back. The command-line upgrade is getting a shared upgrade history, and the wizard should write to it too. Then one history covers every camera regardless of which tool ran the upgrade.

Today `RunCheck` stores the camera's doc type slot, current version and serial from the check result, but it does not keep the model. `EnterResult` warns if a configuration backup was not restored, releases the configuration and shows the result page, and nothing is written anywhere. The command-line upgrade now records each run that got as far as the camera's configuration or its firmware through `AppendHistory` as a `HistoryEntry`. I will have the wizard build the same kind of entry. The flow talks to the engine, so it will hand the entry to a new `RecordUpgrade` on `WizardEngine`. `RealWizardEngine` implements it, and a test engine can capture the entry instead of touching the user's history file.

The entry is made in `EnterResult` before `ReleaseConfiguration`, so it sees the flags as they are at that point. I keep the model from the check result next to the serial. Version strings drop a leading "ver" and stay empty otherwise. `versionAfter` is set only when the session's `verified` flag is true, taken from `resources_.versionLabel`. The outcome is "unconfirmed" when the upgrade is not verified. It is "settings-not-restored" when a backup exists but `configRestored_` is false, and "upgraded" otherwise. These are the same words the CLI uses.

Tests should pin these points. Each branch of the outcome should be covered. An unverified run must leave `versionAfter` empty. A version without the "ver" prefix must give empty text. The tool name must be "xqt-upgrade" with the target address and serial filled in.